Today a clock link can only be opened on a real USB port, and nothing outside the link can watch the frames it exchanges or the events it goes through. That makes tests and diagnostics hard. A write requested while the link is already sending an earlier write of the same kind must never be lost. A refused request must never replace one that is still waiting. Each device object should also report the protocol version that its own identification found, instead of relying on a process-wide value. That way several links, or tests, do not interfere with one another.

Right now CClockDevice has a single constructor. It takes LinkSettings and builds its CZvSerialMaster from them, so the link always sits on a USB port. Each write kind has a bool flag and a record: timePending_ with pendingTime_, configPending_ with pendingConfig_, displayPending_ with pendingDisplay_, plus the writePending_ atomic. The idle wake-up is a hand-rolled mutex, condition variable and counter (wakeMutex_, wakeCv_, wakeups_). The timer thread has a second copy of the same trio. productIndex_ is already per object, but the protocol version exists only as the global g_protocolVersion. That is probably why the tests reset g_productIndex and g_protocolVersion in SetUp.

The write queue is the part that worries me. A bare bool cannot tell whether the record the link just sent is still the one waiting. The lock is never held while the link writes to the port or waits for the clock. So a setter can store a newer record in the gap, and clearing the flag after the ACK would silently drop it. I want each kind to be a PendingWrite holding the record, the pending flag and a generation count that every accepted request bumps. The sender copies the record and the generation under the lock, sends, and then clears pending only if the generation has not moved. writePending_ should only be written under the lock, together with the queue it summarises, so readers never see it out of step with the queue.

I could instead hold the lock across the send. That breaks the rule that setters wait at most 5000 ms for the lock and only for the length of a copy. A full FIFO of requests is also wrong: only the newest request of a kind matters, and an unsent one should simply be replaced. WriteTime, WriteConfig and WriteDisplay would all need the same generation logic, so I fold them into one SendQueued template that takes the code, the queue slot, the cached shadow and an encoder. The two wake-up trios become CEventCount members, wake_ and timerChanged_, the same primitive the master now uses.

For testing and observation, the master already runs over an ISerialPort. The device gets a second constructor taking one, which allows a fake port or an in-process simulated clock. Both constructors share a Start routine, and a null port gives an inert object that stays offline. Both also take an optional ILinkObserver, which is passed to the master and kept for the object's life. Notify is only called when an observer exists, on the link or receive thread, and never under the lock. WaitFor, WaitForAck and WaitForReply take the command code so that a timeout can be reported against the right exchange, and ReadFailed carries a reason. reportedPortState_ is owned by the link thread and lets NotifyPortChange report only real changes. GetProtocolVersion sits beside GetProductIndex and is documented as belonging to this object alone.

There are some edge cases. Every setter must validate before it touches the queue: SetClockTime returns false when time.set is false, so a bad request cannot evict a good queued one. The constructor currently clears the three pending flags at its end. With the new queue that reset goes away, and I still need to confirm the start-failure path leaves nothing queued. The destructor signals both event counts so that neither thread sleeps through shutdown. attemptsLeft_ is touched only by the link thread, and I will mark it that way and wrap its use in TakeAttempt.

The tests should queue a write while the clock is inside an exchange of the same kind, using a hook on the simulated clock's receive path. They should check that the newer record reaches the clock afterwards and that writePending stays true until it does. Other tests should cover these points:
- A refused request leaves an earlier queued one intact.
- The per-object protocol version reads 0 before identification and 1 or 2 after.
- An attached observer sees the frames and events.
- SetUp no longer needs to reset the globals.